Translators' tools sometimes save files in ISO 8859-1 or ISO 8859-15 instead of UTF-8, and we can only convert Windows-1252 input today. We need these single-byte files read correctly into UTF-8, including the euro and the other ISO 8859-15 signs.

Today the header declares Cp1252ToUtf8 and the Cp1252ToUnicode mapping, so Windows-1252 is the only single-byte input we turn into UTF-8. Reading a Latin-1 file that way maps 0x80 to 0x9F to Windows-1252 punctuation rather than the C1 controls that ISO 8859-1 defines there. Reading a Latin-9 file that way puts ¤ where the euro sign belongs at 0xA4, and seven more signs come out wrong. Latin-1 needs no table at all, because each byte equals its code point. Latin-9 is Latin-1 with eight bytes replaced, so I keep those eight as a small byte-to-code list instead of writing out a whole 256-entry table.

I am adding one entry point that takes the coding as an enum rather than two more *ToUtf8 functions. That keeps the callers simple when they pick an encoding at runtime. Cp1252ToUtf8 stays as it is. Tests should check that 0x80 becomes U+0080 under Latin1 and U+20AC under Windows1252. They should check that 0xA4 becomes U+20AC under Latin9 and U+00A4 under Latin1. They should check that ASCII passes through unchanged under all three codings. Callers that detect or choose the file's encoding probably need wiring up to use this, and I still need to look at them.